One collection run of the system collector reads the /proc directory more than once. It lists /proc once for the host's process count, then again for every service or monitored process that falls back to the process table. On busy hosts this is wasted work. The count and the checks can also disagree, because each one sees a different snapshot. One collection should list /proc once and use that single view for both the count and every process check.

Right now `SystemCollector::refresh()` calls `count_processes`, which lists /proc and counts the all-digit names. Separately, `check_process` falls through to `check_process_table`, which lists /proc again for each call and reads `/proc/<pid>/comm` for each entry until a candidate matches. `collect_process_statuses` calls `check_process` for each detected service row, for php_fpm when no units are found, and for each monitored process. A host with several services therefore pays for many full directory scans per collection. I could cache the count inside the collector, but that does nothing for the per-check scans. Instead, `collect()` builds one process table from `host_.root` and passes it by reference into `collect_host` and `collect_process_statuses`. From there it goes down to `php_fpm_status` and `check_process`. The check takes the pid of the first matching entry. The member `process_count_`, `count_processes` and `check_process_table` all go away.

`check_process` gains a parameter before the defaulted root, so every caller and test helper has to change. Tests should pin down three things. The service-manager and pid-file paths still win before the table is consulted. A match reports "proc" with the pid, and no match reports "proc" without one. `processes_count` equals the table's count.